The preset browser tests are flaky on a slow or busy machine. Three of them wait on the message loop with budgets that are too tight. Two give the name dialog 2000 ms to close after Cancel or Save. The delete-confirmation helper waits 5000 ms for the alert box to appear. Worse, after answering the box it pumps a fixed 50 ms and assumes the answer has been handled. The tests should wait for what they check to actually happen, with a generous limit, so a slow run does not fail them.

In the preset browser tests, the Cancel and Save cases click a button and then call pumpMessagesUntil with a 2000 ms limit for getNameDialog() to become null. The delete-confirmation helper has two steps. It first waits up to 5000 ms for an AlertWindow to become the modal component. It then calls exitModalState(answer) and pumps messages for a flat 50 ms. After that, the calling test checks whether the file was kept or deleted.

The fixed 50 ms is the real problem. The modal answer reaches its callback as a separate posted message, and the box is only torn down after that. If the loop is slow, the helper returns before the delete or keep has run, and the file check sees stale state. I don't want to guess a longer sleep. Instead I'll wrap the box in a Component::SafePointer before exiting its modal state, then pump until that pointer is null. The box going away means the callback has already run, so this is a condition I can actually wait on, not a duration.

For the limits, I'll raise all three waits to 10000 ms. A pumpMessagesUntil returns as soon as its condition holds, so a passing run costs nothing extra; only a real failure waits the full time. Other test files are moving to the same 10000 ms limit and to condition waits in place of fixed pumps, so this file should match. What the tests must pin down stays the same: after Cancel the window is back to one child and no presets folder exists, and after Save the written preset matches makePresetText. The delete flow should keep the file on Cancel and remove it on Delete, checked only after the box has really gone.